When a UTF-8 memo file has a line that ends partway through a multi-byte character, saving a new memo does not keep that line's bytes intact. The cut-off bytes should survive the save exactly as the file held them, because users' records must never be silently altered.

Right now decodeWith builds a QStringDecoder with only ConvertInitialBom. With that setup, an incomplete sequence at the end of the input is not reported as an error. The decoder holds those bytes back, expecting a later decode call, and since that call never comes, they are dropped. hasError() then stays false, so a line like one ending in \xE3\x81 looks valid. The undecodable-line path that should keep the original bytes never runs, and the rewrite loses them.

I am adding the Stateless flag so that a trailing partial sequence counts as an error and turns into a replacement character. The valid check then catches it. A stateful decoder plus a manual check for leftover state would do the same job with more code. The test needs a file with a BOM whose line ends in a truncated character followed by \r\n. Saving a memo dated earlier should leave that line byte for byte and add the new line after it, written as UTF-8.